When the history window is opened from the customer profile, keyboard focus should land on the history's first control so it can be read and closed without the mouse. When the history is closed with Escape, focus should go back to whichever profile control had it before. The profile should be disabled while the history is open and enabled again afterwards. Keyboard-only users currently risk losing their place.

The test file already covers the alert's focus handling, for example arrow keys moving between the radio buttons and focus staying on optTrans. It has nothing on the history window opened by btnHistory. The wanted behaviour is this. Opening the history puts focus on its first tab stop, which is txtHistory. The profile `p` is disabled while the history is shown. Escape closes the history, `frmHistory::existing()` goes back to null, the profile is enabled again, and focus returns to the control that held it before. I still need to check how frmHistory currently handles focus and modality and whether it remembers the previous focus widget. If it does not, that has to be added there rather than worked around in the profile.

The test needs a customer with an earning so the history has content: it adds a Card customer with one earning and opens the profile. To check that focus goes back to the right control and not just the profile's default, it moves focus off txtTrans, the default, with two Tab presses onto txtNamePref before clicking the button. Focus changes can arrive late after the window is shown and after it closes, so the focus comparisons use QTRY_COMPARE, and `settle()` runs after Escape so the history has finished closing. I also need to include frmhistory.h so the test can reach `existing()`.